The trail drawn by paintTrail looks too faint and too uniform. It needs a thinner tail and a wider head, it should read brighter and be more visible along its whole length, and it should fade out toward its edges instead of ending in a hard band.

Today paintTrail works from two lambdas built on nearest(p, along). The first is a distance bound: the distance minus a width that grows linearly from 3 at the tail to 16 at the head. The second is the colour. It blends tint 20% toward white and sets alpha to (0.18 + 0.55·along²)·across, where across falls off linearly with distance. Because the alpha term is quadratic in along, most of the trail stays close to 0.18 until near the head, so it looks dim. The linear across gives a fairly flat cross-section.

I will change the width to 2 + 15·along, so the tail is thinner and the head reaches 17. The same expression must go into both lambdas, or the bound and the shading will disagree and the edges will clip. I will raise the white blend to 0.3. Alpha becomes (0.25 + 0.6·along)·across², which is linear along the length so the middle is brighter, and squared across so the edges fall off softly. Alpha peaks at 0.85 at the head centre, so it stays within range. A test, if any, should check that alpha is zero at the width boundary and that the two width expressions match.